The test sources for the encrypt/decrypt job are laid out inconsistently with the project's formatting style. Short if/else bodies are split across lines in some places, multi-statement lambdas are crammed onto one line, long string expectations wrap at odd points, and trailing comments are misaligned. Running the formatter over these files currently rewrites them, so a formatting check fails and every later edit picks up unrelated whitespace churn. The tests should be brought into the project's formatting style with no change at all to what they check or how they behave.

In this file the tests are correct but the whitespace does not match what the formatter produces. In `CancelledPromptsLeaveNoOutput`, the branch choosing between `Decrypt(dir / "c.kvr")` under `ASSERT_TRUE` and `Encrypt(dir / "a.txt")` is spread over four lines. The formatter's style puts a short if and its else on one line each. The refusal table in `RefusedBeforeAnythingIsWritten` has the opposite problem: lambdas such as the one that queues `Answer::Yes` and then calls `Encrypt(xk)` hold two statements on a single line, and the formatter wants each statement on its own line inside a braced block. Several expected-message strings run past the column limit, and one `EXPECT_EQ` in `NumberedAlternativeNeverClobbersAFileThatAppeared` wraps in the middle of its concatenation instead of after the first argument.

The cause is just that these lines were written or edited by hand without running the formatter. So the fix is to run the formatter and keep its output. Fixing a few lines by hand would risk drifting from the tool again, and turning the rules off with local guard comments would defeat the purpose. The sibling test files have the same issues: split if/else in a run helper and in a deletion test, bin-packed aggregate tables, and rewrapped `Texts{...}` expectations. I am formatting all of them together so one pass leaves the whole test tree clean.

The main thing I must get right is that only whitespace moves. Several string literals embed control bytes, for example `"q\0\x01\x02"` with an explicit length of 4 and `"\0\x01"` with length 2. Those literals and their length arguments must stay byte-for-byte identical. Only the trailing comment after the first of them shifts by one column so that it lines up with the comment on the next line. Broken string concatenations such as the `"!hsc" or "!hsm"` message must split between operands, never inside a literal, so the expected text is unchanged. In the aggregate tables, a row like the crash test's "renaming over the old file" entry may be exploded one field per line. That changes only layout, not field order.

Collapsing `if (f.decrypt) ASSERT_TRUE(...); else Encrypt(...);` onto one line each for the if and the else keeps the same token sequence, so the else still binds to the same if as before. Nothing about the assertion macro's expansion changes, because the tokens are identical. The same holds for the `EXPECT_EQ` branches in the deletion test and the `job.Decryption()`/`job.Encryption()` choice in the output test's run helper.

Nothing outside the test sources needs to change for this. Whatever formatter configuration the project uses is probably what produced these layouts. I should confirm that the version I run matches the one the formatting check uses, since different versions can pack tables or align comments differently. Otherwise the check would keep flipping.

For verification, no new test is needed, because no behaviour changes. Two things should hold afterwards. First, the whole suite still passes exactly as before, since every expectation string, table row and call is the same. Second, running the formatter again over these files produces no further edits, which is the property the formatting check enforces.